The library never frees its shared state: it is created on first use and deliberately left alive, so every load and unload of the library leaks it and leak checkers report it. Separately, the CD-ROM parameter record is packed, yet its integer fields are read and written through plain pointers and references. This is misaligned access, which some compilers reject or warn about and which can fault on strict-alignment targets. The shared state should be released with the library, and every access to the packed fields should be well-defined, with the INI format and values unchanged.

Today `Lib()` allocates a `Library` with `new` and never deletes it. The comment justifies this by saying callers may run during exit. The effect is that the per-letter parameters and everything else in the library live forever, even after the host has finished with the library. I want the state to go away with the library, so a function-local static object is the natural fit: it is still created lazily on first call, and the runtime destroys it at teardown. The old comment points to the risk. If any exported entry point runs after static destruction, it would touch a dead object. Before relying on this, I need to check the shutdown path and confirm the program is expected to stop calling in once it frees the library.

The packed record is the second problem. `Field` turns a byte offset into an `int32_t*` that its callers dereference. In a packed `CDROMPARAMS` that offset need not be 4-byte aligned, so the access is undefined behaviour. It can trap on architectures that enforce alignment. Keeping a pointer-returning helper with a different cast would not fix this. I am splitting it into a getter and a setter that `memcpy` four bytes to or from the record. The compiler can still lower this to a single load where that is allowed. `LoadIni` uses the setter with the `strtol` result, and `SaveIni` streams the getter's value, so the text written to the INI file does not change.

`CR_OpenRipper` has a subtler form of the same issue. `std::clamp` takes its arguments by const reference, so passing `p.nNumReadSectors` binds a reference to a packed member. I am copying the field into a local `int32_t` first and clamping that local value. The other reads there, `nRippingMode` and `nParanoiaMode`, are by-value uses, but any other spot that takes the address of a packed field, or passes one to a reference parameter, probably needs the same treatment and deserves a search.

Tests should cover three things. An INI round trip through load then save should give identical field values for every entry in `IniFields`, including fields at odd offsets. `CR_OpenRipper` should still clamp the chunk size to between 1 and `kMaxReadSectors`. Repeated use of the library should leave no leak reported for the library state.